The working file names the book-building steps pass between each other are scattered as string literals across several steps, such as "ZhuKu1.txt", "Ti1.txt", "ZhuKu1_unzip.txt" and "main.zip". The stream-splitting step even derives its marked file name by string surgery on the source name. If any one spelling drifts, steps silently stop finding each other's files. We want each intermediate file named in exactly one place.

In the stream-splitting step, SplitByteWordStreams takes only the source name. It builds the marked output name by cutting the source at the first '.' and appending "_unzip.txt". So "ZhuKu1.txt" becomes "ZhuKu1_unzip.txt" and "Ti1.txt" becomes "Ti1_unzip.txt". Other steps spell those results out literally: the library-formatting messages, the main-library restore, the merge's longest-line check, and the question compressor. The link between writer and readers therefore rests on a derivation rule and on matching literals. Nothing ties them together. OnSplitByteStreams also hard-codes "ZhuKu1.txt" and "Ti1.txt", which the formatting step writes under its own literals.

I'll add a shared intermediate_files header of named constants and have every step use them. SplitByteWordStreams will take the marked name as an explicit parameter, kLibraryMarkedFile or kQuestionMarkedFile, instead of deriving it. I could keep the derivation and only name the sources, but then readers would still need to know the suffix rule. An explicit name lets every reader and the writer share one constant. The same sweep covers the formatter, the restore step, the merge table (which also drops its local kLibraryName), and the compressor. A test should pin down that the split step still writes ZhuKu1_unzip.txt and Ti1_unzip.txt with the same contents. It should also check that the restore, merge and compress steps find those files.